When the address book refuses to store a contact during a vdir sync, what happens next depends on which branch of the sync hit the refusal. Some branches keep the contact's state from the last pass and some drop it. Some branches update the record in the card's view and some don't. The same store-and-record steps are written out four times and have already drifted apart. I want one behaviour everywhere: report the refusal, leave the vCard alone, and keep the contact as the last pass left it when there was a last pass. A successful store should record the new state the same way in every branch.

syncVdir stores a contact in four places: taking in the card file's values, merging both sides against the last pass, the conflict with no record of the last pass, and the conflict where the card file's values are kept and only the notes change. Each place wraps store::replaceContact in its own try/catch. On DataError it calls leaveAlone with the file path, message and name, then breaks. On success it sets cardWritten, updates card and refreshes now.record, now.notes and now.notesId. The copies no longer agree. The merge branch inserts *last into next.contacts without checking known. The no-record conflict branch never inserts *last, so a refused store there drops the contact from next. The notes-only conflict branch sets only the notes, never calls card.setRecord and leaves now.record untouched.

I want one lambda next to mergeOut that takes the values and notes and does the whole sequence. On refusal it calls leaveAlone, puts *last back when known, and returns false so the caller can break. On success it marks the card written, sets record and notes on card, recomputes both digests, clears notesId and returns true. I could fix each catch block where it stands, but that keeps four copies that will drift again. A lambda that captures the surrounding state by reference fits, because mergeOut already works this way.

Some behaviour shifts and needs checking. In the no-record conflict branch, *last now goes back on refusal only if known is true. The branch exists for a missing last-pass record, so probably nothing changes in practice. The merge branch gains a known check it never had. That can only avoid dereferencing an empty last. The notes-only branch now also calls card.setRecord with the unchanged record and recomputes now.record. Since the record is the one already held, the digest should come out the same. I'll confirm recordDigest depends only on what setRecord stores.

In the take-in branch, the intent line and files::replaceNativeFile currently sit inside the same try as the store, so a DataError from writing the intent file also ends in leaveAlone. With the helper, only the store call is guarded, and the intent write runs before it, outside. I need to find where a DataError from replaceNativeFile lands after that, most likely an outer handler, and make sure it doesn't abort the whole pass where it used to skip a single file.

Ordering also matters. The take-in branch builds its report line from card.contact(n) after the store, so it has to run after the lambda has updated card. The same goes for setting now.base after the helper returns, so the helper must not touch now.base. Every caller breaks as soon as the helper returns false, so no report line or keepFile runs for a refused contact.

Tests should make the store refuse in each of the four branches. Each time, the vCard stays on disk unchanged, a leave-alone entry is reported, and the next state holds exactly the last pass's entry when one existed and nothing otherwise. On success in each branch, the record and notes digests in the saved state should match the stored contact, notesId should be empty until the notes folder fills it in, and the notes-only conflict should leave the record digest equal to its previous value.